Cleaning up the unpacking's staging folder is slower than it needs to be. Every time the staging folder is removed (after a commit, a rollback, a failed setup of the staging tree, a discard, or recovery on the next run), the removal opens each entry to check where the system resolves it. That check exists to keep links inside user-owned folders from being followed, but the staging folder holds only what this program wrote there. Staging cleanup should skip that per-entry cost, while reparse points inside it are still removed as links and never followed.

Today every cleanup of the staging folder in this file goes through RemoveFolder. That includes RollBack's final step, Commit's best-effort cleanup, RecoverUnpacking's two early exits, MakeStagingFolder's failure path and DiscardStaging. RemoveFolder resolves the folder with ResolvedPath and hands the result to RemoveInside. RemoveInside calls ResolvesToItself on every entry, which costs an open per file, and it leaves alone anything that resolves outside. That protects arbitrary folders, such as install contents with Wine-style Unix links, but the staging folder under the install folder is built entirely by this program, so on a large payload the per-entry opens are pure overhead.

I am adding a second entry point, RemoveOwnFolder, next to RemoveFolder rather than changing RemoveFolder. RemoveFolder stays correct for folders we do not own. Both share one body, RemoveWhole, with a flag that decides whether to resolve. When resolution is off, the resolved path is empty, and RemoveInside treats an empty resolved path as meaning that only reparse points are links. It skips ResolvesToItself, still calls RemoveLink for reparse points, and passes the empty path down when it recurses. One side effect is that the own-folder path no longer fails early when ResolvedPath returns empty. That is fine because it is no longer called. Nonexistence still returns true.

In this file the change just swaps every RemoveFolder call on staging for RemoveOwnFolder. The return-value semantics RollBack and RecoverUnpacking rely on are unchanged: true only when the folder is gone. Tests should pin down that staging with nested subfolders and read-only entries is fully removed, that a junction planted inside staging is removed as a link without touching its target, and that a missing staging folder still counts as success. RemoveFolder should keep leaving in place entries that resolve elsewhere.